The view dump leaves out how text is styled. A button's dump line gives its title but not the title's font or colour. Labels and text views never mention font or text colour either. Images are shown by a button-local helper that prints the name or the size, so a background made from a single colour shows only as a size. The dump lines should show a view's look wherever it differs from a freshly created view, including a button's title look before the button is laid out. That lets screen tests pin down fonts, colours and backgrounds.

Right now `Button::dumpAttributes` pushes the current title as a quoted string. It describes images and background images through a local `imageName` helper, which returns the image's name or falls back to `ViewDump::size` of it. Nothing about the title label's font or the title colour appears. The title label only becomes a subview once the button is laid out, so its own dump line can't be relied on to carry the look. The button has to report it itself.

I'll print the font only when the title label's font differs from the default the constructor sets. That default is the bare `15` in `Font::systemFont(15)`, so I'll pull it into a constant and use it in both places so they can't drift apart. The title colour goes out whenever `titleColor(state())` yields one. Both stay inside the non-empty-title branch, so an untitled button with a colour set stays quiet. For images I'll drop `imageName` and use `ViewDump::image`, so every image-describing call site agrees and a solid-colour image can print as its colour. The other dump code probably needs that helper plus `ViewDump::font` and `ViewDump::color`. Label and TextView get matching font and text-colour lines against their own defaults.

Tests should check several things. Fresh views show no look. A label with a custom font and colour shows both. A titled button prints font, titleColor, image size and a colour background. An untitled button with only a title colour prints nothing extra. New sheet-dump expectations need adding, with the new font fields.